Saving files whole is handled twice today: the chart export and the logbook's main window each carry their own copy of the "write beside, replace only when complete" logic, with their own error handling. The aim is one shared way to replace a file whole or not at all. A failure should name the path and the system's reason, so every program reports the same message and the logic lives in one place.

At the moment, plot's write() opens a QSaveFile, writes the rendered bytes, commits, and throws std::runtime_error "cannot write <path>: <errorString>". MainWindow::writeWhole repeats the same QSaveFile sequence. It then cancels writing and passes the error string to refuse(). The two copies can drift apart, and callers that only get a runtime_error message cannot show the bare reason in their own dialog. I'll move this into a shared writeWhole(path, bytes) in plot. It throws a WriteError that carries a separate reason field, and its what() reads "cannot write <path>: <reason>". Chart's write() becomes a one-line call to it. MainWindow catches WriteError and hands e.reason to refuse(). It converts the QString path with QFile::encodeName, since the helper takes a std::string. The header comment on write() needs updating to name WriteError.

The test should check several things. Every byte round-trips, including CR, NUL and 0xFF. A longer existing file gets fully replaced, not left with a trailing remnant. A path under a directory that doesn't exist throws WriteError with a non-empty reason and the exact what() text.